The unit tests for download file naming do not follow the project's formatting style. The includes are out of order, a helper is crammed onto one line, trailing comments in the test table are ragged, and one statement is wrapped differently from how the formatter lays it out. Whoever next runs the formatter on this file gets unrelated whitespace churn, and a style check would flag it. The file should match the house style exactly, with no change to what the tests check.

The test file is functionally fine. It builds names with the `repeat` helper, checks UTF-8 validity through `valid_utf8` (a thin wrapper over `g_utf8_validate`), and exercises `download_file_name` and `unused_download_path`. The trouble is only its shape. The gtest include sits before glib in the same block, which breaks the sorted include order the formatter probably enforces. `valid_utf8` has its whole body on one line. The trailing comments in the `cases` table are not aligned to a common column. The `dir` initializer in `finds_an_unused_path_without_throwing` breaks after the `/` operator, while the formatter would rather break after the `=` and keep the path expression on one continuation line.

I want the file to read exactly as the formatter would produce it, so that a later format pass is a no-op. I could reformat by hand to some looser taste, but that just moves the churn to the next person. So I take the formatter's output as the target: swap the two includes into sorted order, give `valid_utf8` a normal multi-line body, align the case comments, and rewrap the temp-directory expression. Nothing else about the file changes.

I have to be careful that no token changes. The byte strings for the 3-byte and 4-byte characters, the case data, the expected extensions and the `getpid`-based directory name all stay byte-for-byte the same. Only whitespace and include order move. Reordering glib and gtest cannot change meaning here, since neither header depends on the other. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.